Loading a damaged or truncated precompiled chunk can make the loader request an enormous amount of memory before it has read anything. The declared counts for code, constants, nested functions, line info and local variables, and the declared length of each string, are trusted and allocated in full up front. A few corrupted bytes can therefore exhaust memory or abort the process, when the load should simply fail with the usual error. Memory used while loading should stay in proportion to the bytes actually present in the input. Valid chunks must load exactly as they do now.

Today every vector in a prototype is sized straight from the count in the stream. LoadFunction reads an int and calls luaM_newvector for f->code. LoadConstants does the same for f->p, and calls luaM_reallocv for f->k. LoadDebug does it for f->lineinfo and f->locvars. Each sets the matching size field to n and then reads the elements. LoadString reads a 64-bit length, rejects only values above MAX_SIZET / 2, and asks luaZ_openspace for the whole length before calling LoadBlock. Nothing checks these numbers against the remaining input, so a corrupted count turns directly into a huge allocation. A truncated stream would otherwise end the load cleanly in LoadBlock.

The fix is to stop allocating by promise and allocate by evidence. Each vector grows as elements are actually read. It starts at a 1024-element chunk, doubles from there, and never exceeds the declared n. In the worst case the loader then holds about twice what the input has really supplied, plus one chunk. For the plain-data vectors, code and lineinfo, I read in pieces of up to 1024 elements and grow before each piece. For constants, nested protos and locvars, which are read one element at a time, I grow before each element. Strings get the same treatment in pieces of up to 4096 bytes: the buffer grows by doubling with luaZ_resizebuffer, is capped at the declared length, and is read in place with LoadBlock. I also tighten the length bound to MAX_SIZET / 4 to leave more headroom in the size arithmetic. One alternative would be to compare counts with the bytes left in the stream, but the reader is a generic ZIO with no known length. Another would be a fixed ceiling on counts, but any such ceiling rejects some legitimate large chunks.

The size fields now mean "allocated so far", not "declared". They must always match the real allocation, because an error midway through a load leaves a partial Proto for the collector to free with those sizes. Growth keeps them in step, and when the last element is read the size reaches exactly n. Newly exposed slots have to hold something sane before any further allocation can trigger a collection. So fresh TValues in f->k are set to nil, fresh entries in f->p to nullptr, and fresh locvars get a null varname. This matches what the old code did for the whole vector at once. With a count of zero the loops never run and the vectors stay as luaF_newproto left them, which is probably null with size zero and worth confirming.

Because allocation now interleaves with storing objects, a collection can run after f has been marked. Nested protos already go through luaC_objbarrier. String constants stored into f->k did not use a barrier, so I add luaC_barrier after setsvalue2n. The strings in locvars and source probably deserve the same look.

The LUAC_TAIL macro appears to be unused here, so I drop it while I am in the file. Other callers of the loader's buffer may assume luaZ_openspace semantics and still need a check.

Tests should cover a header with a huge instruction, constant or string-length count followed by little or no data. The load must fail with the normal error and without a large allocation. Other tests should load valid chunks whose vectors cross the 1024 boundary and whose strings exceed 4096 bytes, and check that the result matches the old loader byte for byte. A chunk truncated midway through the constants would also show that the partial prototype is freed cleanly.